The About dialog tests check what the dialog shows and that the home page link works. They do not check where the dialog's items land or how big the dialog is. If the conversion from the template's dialog units to pixels goes wrong, nothing catches it. We want a test that pins the About dialog's client size and the link's position to the system's dialog base units.

The About tests run the dialog through RunAbout with a script and look at its items. None of them compares geometry against GetDialogBaseUnits. A dialog unit is a quarter of the average character width horizontally and an eighth of the line height vertically, rounded to the nearest pixel. So the expected pixels follow from the low and high words of the base units: (n*across+2)/4 across and (n*down+4)/8 down. I compute them that way rather than hard-coding pixel numbers, because hard-coded values would tie the test to one font and screen.

The test first asserts both words are positive, so a zero base unit fails loudly instead of making everything compare as zero. It then checks the client rect's right and bottom against 130 and 85 units. It checks the HOME_LINK_ID item's window rect left and top against 7 and 58 units. Those numbers have to match the About template. Whether a window rect is in screen or dialog coordinates in this toolkit needs a look. If it is in screen coordinates, the left and top comparisons only hold when the dialog sits at the origin.